Each search table in the smart library keeps all searched text as UTF-16, two bytes per character. It also keeps a 65536-entry character count table. With large libraries this takes far more memory than the text needs, and the on-disk search cache is just as large. I want these tables to use much less memory while giving exactly the same results. Search hits must still match plain substring containment on every field, including keys that span field ends. Fields must still read back unchanged. Existing caches should be rejected and rebuilt, not misread.

Today `append` writes every searched field into one QString, `m_search`, with `kSeparator` after each field and a row start in `m_searchStarts`. `squeeze` can fold ASCII case, then counts every UTF-16 unit into `m_charCounts` (65536 ints). `find` picks the key's rarest character by those counts, scans for it with `QStringView::indexOf`, and compares the key around each hit. `field` walks separators in the same buffer. So each character costs two bytes, every table pays a fixed 256 KiB for counts, and the cache writes both straight to disk.

A real library uses few distinct characters, and a few of them make up most of the text. My plan is to give each distinct unit a rank, with the separator fixed at rank 0 and the rest sorted by frequency, using a stable sort. I store the low byte of each rank in `m_low`, one byte per character. Any bits above that go into a packed `m_high` array, `m_highBits` bits per character. That field is zero bits when the alphabet fits in 256 ranks. Beside these I keep the alphabet, a count per rank, and a sorted (unit<<16 | rank) array so a unit's rank can be found by binary search.

I rule out UTF-8. It would break the fixed-width offsets that `m_searchStarts`, the anchor arithmetic and `field` rely on. A plain one-byte code with an escape has the same problem.

The frequency order matters for `find`. It can still use a vectorised scan, now `memchr` on the anchor's low byte. Common characters get ranks below 256, and rare ones share low bytes with them. So a scan for a common anchor's low byte only stops falsely at rare characters, and a rare anchor's byte collides with a common rank and with any other rare rank of the same low byte. Every hit is then checked by comparing full ranks through `codeAt` at each position of the key. `find` first maps each key character to its rank and returns at once if any character is missing or is the separator (rank 0). That replaces the old `contains(kSeparator)` check and the zero-count check.

Edge cases. `m_high` needs one spare byte, because a rank's high bits can straddle a byte boundary and `codeAt` reads two bytes. `field` for searched columns now decodes ranks back through the alphabet and stops at `m_searchStarts.at(row + 1)`, which stays correct since every field ends with a separator. Kept fields still live in a QString, unchanged. After `squeeze`, `m_building` is emptied, so queries only work on squeezed tables. I probably need to audit callers, and test helpers that build libraries must call `squeeze` themselves.

The cache format has to move to 2. `CacheCounts` now records the alphabet size and `m_highBits` instead of a count-table size, and the sections become low bytes, high bits, alphabet and rank counts. `writeCache` should refuse a table that still has `m_building`. `indexAlphabet` returns false when the alphabet, its ordering, `m_highBits` or the counts do not fit together, so a loaded cache can be rejected. The loader probably needs to call it and check the result. `readSection` should also require zero padding so no flipped byte goes unnoticed. `bytes()` must count the new arrays.

Tests should compare `find` with plain `contains` over random text, in two cases. One uses a small alphabet. The other adds a few hundred rare CJK characters, which push the alphabet past 256 ranks and make low bytes collide. They should also check that `field` round-trips after `squeeze`. The corrupted-byte cache test should flip a byte in the middle of the file, among the characters.